The pin header pulls in the teardrop, text and temporary-log headers, and its array destructor is defined inline. Every file that includes it therefore recompiles when those layout headers change, and each one instantiates the pointer-array template again. Make this header lighter, as the other record types are being made, and keep the behaviour the same.

Right now the pin header includes core/ExTemporary.h, layout/ExTearDrop_Data.h and layout/ExText.h. The pin class only needs pointers to those types, so forward declarations from expedition_fwd.h are enough there. The catch is that CExPackage_PinArray's destructor is defined inline and calls DeleteAll(). That keeps template instantiation in every includer. I'll declare the destructor in the header, with EXLOAD_EXTERN_PTR_ARRAY(CExPackage_Pin) added, and move its body and EXLOAD_INSTANTIATE_PTR_ARRAY into the .cpp. I'm using the same pattern as the other record files, not a different scheme.

The pin .cpp still calls delete on pTextArray and pTearDropDataArray, so it needs the full ExTearDrop_Data.h and ExText.h itself. Otherwise it would delete an incomplete type. Any includer that relied on the transitive headers breaks. The pin test does, so it gets explicit includes, and other users probably need checking too. A build test should confirm the header compiles on its own and that arrays still free their pins.